The SVD routines guard their size and shape preconditions with plain assert. Those guards are svdcmp, svbksb and svdfit, plus the RotationLog constructor. In release builds with NDEBUG the asserts compile away, so a caller that passes too many columns, a short span or a wrong leading dimension gets no diagnostic. It gets out-of-bounds reads or writes into fixed-size stack arrays instead. These preconditions should be enforced in every build configuration, the same way as the project's other contract checks. Misuse then fails loudly instead of silently corrupting memory or producing bad fits.

Right now each public entry point in this SVD file opens with a block of assert calls. svdcmp checks that rows is between 1 and matrix.ld, that cols is at least 1 and fits both right_vectors.ld and kSvdcmpMaxCols, and that singular_values holds at least cols entries. svbksb checks cols against kSvbksbMaxCols, rows against left_vectors.ld, cols against right_vectors.ld, and the sizes of singular_values, rhs and solution. svdfit requires matrix.ld to equal kSvdfitRowDim, bounds rows and cols, and checks the workspace's v and singular_values capacities. RotationLog's constructor asserts its entries vector is non-empty. All of these disappear under NDEBUG.

That matters here more than usual. svdcmp keeps superdiag in a std::array sized kSvdcmpMaxCols. svbksb keeps an on-stack temporary that the comment sizes at 40 KB, which is presumably bounded by kSvbksbMaxCols. If cols exceeds those limits in a release build, the code writes past fixed stack storage. There is no error, just corruption, or numerically wrong output that is hard to trace back. These preconditions are cheap integer comparisons done once per call, so keeping them in optimized builds costs nothing measurable next to the O(rows·cols²) decomposition.

The project probably already has a contract facility. I plan to include contract.hpp and use PHASEFIT_CHECK, and I still need to confirm that macro exists there and stays active when NDEBUG is set. Reusing it beats writing a local always-on check in this file, because failures then report and terminate the same way as everywhere else. It also beats converting to exceptions or error returns, which would change the signatures and force every caller to handle a condition that is really a programming error. I'll keep each condition exactly as it is today and only swap the macro, so behavior in debug builds is unchanged in substance. Once the last assert is gone, the cassert include can go too.

One edge case is the RotationLog check. It sits in a constructor that may be built often inside the sweep loop. An emptiness test is trivial, so promoting it is fine, but I should make sure no hot inner path builds RotationLog per element. Another is svdfit's matrix.ld == kSvdfitRowDim equality. Any caller that currently passes a wider buffer and gets away with it in release will now fail. That is the intended outcome, but callers of svdfit deserve a look before I land this.

Beyond this file, I should grep for other raw asserts in the numerics directory to see whether the same conversion belongs elsewhere. I also need to check that the build links whatever support contract.hpp needs for its failure handler. If PHASEFIT_CHECK evaluates its argument differently from assert, for example only once, that is fine here, since none of the conditions have side effects.

For tests, I want a death or contract-failure test built with NDEBUG defined. It should call svdcmp with cols one past kSvdcmpMaxCols, svbksb with a solution span shorter than cols, and svdfit with a matrix whose ld differs from kSvdfitRowDim, and confirm each trips the check rather than running. A matching positive test with valid sizes at exactly the maximum bounds should pin down that the boundaries are inclusive where the current comparisons use <=.